In the data-edit form, selecting part or all of a position field and typing a digit, or pressing Backspace or Delete, leaves old digits in place. Backspace and Delete do nothing there, and a typed digit lands among the old digits. Typing over a selection should first clear the selected digit places, so no part of the old position survives behind the new entry.

Today `pageKey` treats Backspace, Delete, Cut, Undo and Redo on a position field by returning true, because the mask keeps its places. With a selection, those keys therefore do nothing. A typed digit goes down the normal path, which probably overwrites only the place at the caret, so the rest of the selected old digits stay. What I want is a step before that branch. When the field is a position, the edit has selected text, and the key is Backspace, Delete or a digit from `keyCode(e)`, I build the new text from `f.value`. Every selected place whose `maskText` character is '#' becomes '0', and separators are left alone. I push that through `c_.pages().textChanged`, put the caret at the selection start but no lower than 2, and refresh. Backspace and Delete stop there. A digit falls through so that it is entered into the now-cleared places.

Before touching the value I first send a probe key of 8 to `c_.pages().keyPress`. If the field answers Swallow, it probably wants confirmation first, and I must not overwrite a value the user has not cleared. The bounds loop stops at the end of the selection, the value or the mask, whichever comes first. `gotFocus` also has to stop re-tagging a field when focus returns after a refused value, so that Escape still restores the earlier value. Tests should pin down three things: a partial selection cleared to zeros with separators kept, a digit typed over a selection, and the Swallow case leaving the value unchanged.